The main window publicly exposes its two toolbars and the raw list of archive actions, so the tests reach in and index that list directly. The toolbar internals should become private. Tests and other callers should fetch a TB1 archive action by its position, the same way TB2 actions are already fetched by key, so the window's layout can change without breaking them.

Today FA declares TB1, TB2 and the QList pulsantiTB1 as public members. This test file opens an archive with pulsantiTB1.at(archivio - 1)->trigger() and opens the subject list with pulsantiTB1.at(0). Other test files do the same, and one reads fa.TB2->actions() directly. TB2 already has an accessor, AzioneTB2, and so do the menus through Menu. TB1 is the odd one out. I'll move the three members into the private section and add a const accessor that takes a position. A comment will record the order: soggetti, beneficiari, prossima, storico. The accessor uses QList::value rather than at, so an out-of-range index returns nullptr instead of asserting. A bad index then fails as a null dereference at the call site rather than as a Qt assertion.

Every use has to move to the accessor: here, in the FANAP, Errori and main-window tests, and possibly in non-test code, which still needs a check. Tests that walk the TB2 actions can find the toolbar by object name with Figlio<QToolBar>(fa, "TB2"). That probably means TB2 needs its object name set to "TB2", which I must confirm in CreaBarre. The existing tests already pin the behaviour: the texts of positions 0 and 2, the separator indexes, and which archive each position opens.